When row 3 of the answer is all zero in exact arithmetic but not in floating point, the hint always blames rounding. Sometimes the real cause is that values overflowed to infinity or NaN. The hint should name that cause in those cases and still point users to Exact Fractions.

Right now explainStage adds roundingHint() to the last stage's lines whenever solution.warningFromRounding is set. The result hints in the window also call roundingHint() directly. That text always says the warning comes from rounding. An input like a pivot of 1e-10 against 1e300 overflows and leaves NaN in row 3, so the hint gives the wrong cause. The header only offers the one fixed string, so it can't tell the two cases apart. I plan to replace it with a function that takes the WorkedSolution, checks whether row 3 of the floating-point reduction holds any non-finite value, and returns either the rounding line or a range line. Both the stage explanation and resultHints should call this one function so they can't drift apart.

The declaration moves into its own header. The explainStage comment should then say it ends with misleadingWarningHint. For exact solves, or when the warning is real, the function returns an empty string. explainStage only calls it when warningFromRounding is set, so nothing empty gets appended there. resultHints has the same guard, though that still needs a look. Tests should cover four cases: the dependent system gets the rounding text, the overflow input gets the range text, the same overflow input in exact arithmetic gets no hint, and a real contradiction gets no hint. When a hint is expected, it must be the answer's last line.